The test code keeps several private copies of the helper that turns numbers into 16-bit little-endian bytes. They don't agree: one takes an int, one takes an unsigned, one takes exactly two words, and one takes a list. The byte decoders sit in the general test support header, mixed in with process and run helpers. I want a single home for the model-file byte builders and decoders that the preview tests, the fault tests, the writer tests and the fuzz seed generator all share. Tests should still build their expected bytes independently of the tool's own writing code.

Today the preview test file defines its own static Le16(int) that emits two bytes. DataFile and AnivFile build headers, triangle records and vertex records by concatenating one Le16 call per word. The fuzz seed generator has a near copy that takes an unsigned. The fault tests take exactly two ints, and their high byte is plain a >> 8 with no mask. The writer tests already have the list form, taking std::initializer_list<int>. LittleWord, LittleLong, DataTriangle, DataTriangles and CornersOf live in the general test support header next to FindProgram and Banner. So anything that only wants byte layout has to include the whole run harness.

I'm keeping the list form. It covers every caller: one word as Le16({12}), two as Le16({2, 16}), four as Le16({v[0], v[1], v[2], 0}). It also makes a record read as one call instead of a chain of concatenations. Making the single-int form the canonical one would force every multi-word site to keep chaining. The new header has to stay free of the tool's code, because the tests check the tool's layout against it. I'll note that in its leading comment. The support header will include it, so existing users of LittleWord and DataTriangles keep compiling. The preview test and the fuzz generator include it directly and drop their local copies.

Edge cases are mostly about types. The fuzz generator's corner table and vertexSize move from unsigned to int so they fit the int list. The packed word there is uint32_t, so both of its halves need an explicit static_cast<int> to avoid narrowing inside the braces. The masked low half fits in 16 bits, and word >> 16 of a 32-bit value does too, so nothing is lost. Masking with & 0xFF gives the same bytes for negative or large ints as the old helpers did. Dropping the fault helper's unmasked high byte changes nothing for its small arguments, (1, 32) and (1, 0).

No new tests are needed. The existing expectations stay as they are and pin down the result. The damaged-aniv cases still expect "frame size 16 is not 8 x 3 or 4 x 3 vertices", "frame size 0 …" and "holds no frames". The fault tests still compare the first four aniv bytes against the one-frame headers. The fuzz seeds for bad_frame_size and bad_index splice single words at offsets 2 and 48. If all of these still build and pass with identical bytes, the shared helper matches the old ones.